When the editor is loading, saving or re-parsing a mission, it lets events run so the window stays responsive. During that time the Edit menu still works, and so do the search and replace commands. Undo, redo, cut, paste, Find, Find Next, Find Last and Replace can all change the script text or move the caret while the operation is partway through. That can corrupt the document being loaded, or leave a saved file that does not match the editor. While a load or save is running, these commands should do nothing. Copy and Select All should keep working.

At the moment the Edit menu handlers in this file call straight through to SynEdit: undo, redo, cut, copy, paste and selectAll, with no conditions. The search handlers behave the same way. mmiFindClick and mmiReplaceClick open their modal dialogs and then move the caret or rewrite text. mmiFindNextClick and mmiFindLastClick search from the current caret and select the match. None of them checks whether a document operation is in progress. Loading a map or re-parsing the script lets the event loop run, so a menu click or keyboard shortcut can reach one of these handlers in the middle of the work.

The rest of the window is being given a shared notion of a running operation. A counter on the window is raised and lowered by an RAII guard. While the count is above zero, the menu bar, the toolbar buttons and the tab bar are disabled, and SynEdit is made read-only. DocumentOperationUnderWay() reports the state. Disabling the menu bar also takes the shortcuts away, and read-only blocks typing. Even so, I don't want correctness to rest on widget state alone. A handler might be reached through a signal or shortcut that is not on the menu bar. The menu bar might also be enabled again by some other path. So each handler in this file that changes text, or moves the caret and selection, checks DocumentOperationUnderWay() itself and returns early if an operation is running. This matches the checks being put on the bridge's add-command and edit-line handlers and on the tree edits.

Copy and Select All stay unguarded. They do not change the text, and the read-only editor is meant to stay readable, so copying out of it is harmless. The find commands are guarded even though Find only moves the selection. The operation's own steps write into SynEdit and may depend on where the caret is, and Find and Replace also open modal dialogs, which would start another nested event loop in the middle of a load. For Find and Replace the check comes before the dialog runs, so the user is never asked for input that would then be thrown away. I'll add a short comment above the Edit handlers to explain why they refuse.

A test should start an operation through RunDocumentOperation. Inside the work, it should trigger undo, paste, cut and Find Next, and assert that the text and the caret position are unchanged. It should also check that Copy still puts the selection on the clipboard. After the operation ends, the same commands should behave normally again.